The table-driven tests for the server's metrics endpoint are hard to read after clang-format runs. Each table of expected cases declares a small anonymous struct inline. The formatter expands that struct over several lines, so the field layout is pulled away from the rows it describes. Re-running the formatter should not do this. I want each struct declaration to stay on a single line directly above its rows, so that a reader can match each column to its field at a glance. The expected values, statuses and test behaviour must not change.

Four tests in this file share one pattern. EachMetricMovesByWhatClientsDid, TheEndpointKeepsItsBounds, OnlyTheTokenOpensIt and ScrapedOverHttpsWithBasicAuthentication each build a const array of an unnamed struct and then loop over it with EXPECT_EQ. Today the formatter breaks each struct definition into a multi-line block. Each field declaration sits on its own line between braces, and only after that come kCases or kExpected and the brace-initialised rows. For a table whose whole purpose is to be read as rows and columns, that split hurts. The shape of a row is several lines above the first row, and a reader has to scroll to learn that the third value of a kExpected row is the delta or that the last column in the TLS case is the error.

The cause is clang-format's brace-wrapping rule for struct bodies. It applies the same rule to a throwaway local struct as to a real type declaration. It also lays out the long initializer rows its own way. The rows hold escaped HTTP strings and label maps, and in the bounds test one entry uses a string concatenation with std::string(10000, 'a').

I could name each struct at namespace scope, or change the project-wide formatter settings. Naming the structs adds types used only once, and it moves the field list even further from the rows. Changing the global configuration would reformat the whole project to suit four tables. The narrowest fix is to wrap each table declaration and its rows in clang-format off and on markers. Inside the markers I write the struct on one line, for example "const struct { const char* name; Labels labels; double delta; } kExpected[] = {", and end the guarded region after the closing "};". The loops that follow stay outside the guard, so they are still formatted normally.

One detail needs care. In the TLS test the struct carries a trailing comment explaining that an empty error means a successful scrape. That comment cannot stay at the end of a one-line declaration without making the line very long. So I move it to its own line above the clang-format off marker, where it still sits next to the table. The inline comments on individual rows in the token test, about case-insensitive schemes and the basic-secret case, stay where they are. They are inside the guarded block, so the formatter will not move them.

Nothing else should need to change. The field names and types stay the same, and the braced initialisers line up with them, so the loops still reach e.name, e.labels, e.delta, c.request, c.status, c.authorization, c.certificate and c.error unchanged. The value of n, which depends on sqlite, and every expected status string stay exactly as they are. I should still check whether the project enforces formatting in CI. If it does, those checks must accept the off/on markers, which clang-format honours by design.

No new test is needed, because this changes layout only. The check is that the file still compiles and that all four tests report the same results as before. The formatter also needs re-running to confirm that it leaves the guarded tables untouched while still formatting the code around them.